The tool that prepares the run files takes its base folder from where it is started and writes the run input, the run options and the project's working files as one set. Today, Ctrl+C, a kill or a closed terminal can stop it partway through the renames. That leaves a mix of new and old files that the engine may still run, plus hidden leftover copies beside them. An interrupt should leave every file as it was, or else the whole set replaced. A set that a hard kill breaks off must never look complete to the engine.

Right now main calls prepare and returns its status directly. prepare gathers the run input, the run options and the working files into one list and calls model::CommitAll. CommitAll stages every file before renaming any, but nothing handles signals. SIGINT, SIGTERM or SIGHUP kills the process wherever it happens to be, which can be between two renames. The run options go second in the list, so they can already be new while zone files are still old. A broken-off commit also leaves its hidden ".NAME.XXXXXX" copies behind, and nothing ever clears them.

This tool has no event loop, so EndOnSignals with its pipe does not fit. I'll call the new shell::NoteEndSignals at the start of main so the signal is only recorded. The commit then asks NotedEndSignal through a CommitPlan abandon callback. If a signal came before the renames, every temporary file is removed, CommitAll returns false, and prepare returns EndStatusOfSignal. Once the renames have begun they all finish. I'm moving the run options to the end of the list and setting lastSeals, so that file is gone from the first rename until the last. After a kill -9 or a power loss the engine then finds no options and runs nothing. Before committing I call RemoveLeftCopies, which is allowed because we hold the base and run folders, so no other commit can be in progress. main has to store the status rather than return inside the try, and call EndAsSignalled once the locks are released, so a noted signal still ends the process by that signal.

Tests should check four things. A signal noted before the renames leaves every file untouched and no hidden copies, with exit status 128 plus the signal. A signal during the renames still leaves the full set in place. A kill in the middle leaves the options file missing. Stale hidden copies from an earlier broken commit are removed on the next run.